The payment-address call in ssShow is wrapped by hand across two lines even though it fits on one. The file should match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

In ssShow the address is built by calling OdemeAdresi with c_.places.paymentAddress, c_.sbilgi.CARINO(), c_.sbilgi.CariAdi() and durum. The declaration breaks after the equals sign and puts the call on the next line. As far as I can tell the whole statement fits within the column limit, so the formatter would join it. The break is probably left over from an earlier edit or an older formatter setting. Other column tables in the project are being realigned in the same way, so this looks like the same formatter drift.

I will join the statement onto one line and leave everything else alone. The arguments, the durum value, the findBrowser check and the warning path all stay exactly as they are. Nothing in ssShow should behave differently. The check is that running the formatter over this file produces no further changes, and that the existing behaviour of ssShow is unaffected.